The restore question that lists each root key ("HKEY_CURRENT_USER: 1 key, 2 values, 0 deletions") should fall back to the older one-line wording and to plural count texts whenever the loaded language file lacks the newer texts. It should also do this when no language is loaded. Today, whether a text counts as "missing" is decided by comparing it with whatever number 0 returns. That is fragile: a missing text may come back in another form and end up in the dialog. Users with older language files must always see readable counts.

Right now `HasWords` takes the text `LangM` already returned and treats it as missing if it is blank or equals `LangM(services, 0)`. This rests on the belief that asking for any missing number returns exactly the same error text as asking for 0. If that error text differs by number, for example by naming the number, the comparison fails. The error string is then treated as real words and fed into `FormatWinW` for line 1115 or for the singular texts 1110/1112/1114. That assumption is the weak point, and I don't want to depend on how the lookup reports a miss.

The sturdier question is to ask the language object directly. I'll change `HasWords` to take the message number and not the fetched text. It gets the `TLang` from `services.Language().Lang`. It returns false when there is no language, when `n` exceeds `CountM()`, or when `GetTextMW(n)` trims to empty. `CountWords` then picks `singular` only when the count is 1 and that text exists, else `plural`, and looks up just the chosen number. `RootCountLine` checks 1115 by number and otherwise uses the 1102 line with raw counts, as before. I'm assuming message numbers run from 1 up to `CountM()`, so the `n <= CountM()` bound should be confirmed against `TLang`. The new include of the lang header is needed for `TLang`.

Tests should cover several cases. A language whose count stops below 1115 should give the 1102 line. One with 1115 but blank texts at 1110, 1112 and 1114 should give plural forms for a count of 1. A present but whitespace-only text should be treated as missing. With no language loaded, there should be no crash and the fallback line should appear. A full file should give the singular form for 1 and the plural form otherwise.